When a streamed print job has to be cancelled while the CUPS scheduler is unreachable, the cancel is silently lost. The job stays queued and may print once the scheduler comes back. A termination signal during a job is also not acted on promptly: the process can sit in a read or write on the job connection for the whole job timeout. Cancels that could not be delivered should be tried again later in the same run. Any that still cannot be delivered should be reported on stderr. A termination signal should end a job's waits within about a second.

Today `cancel_on_scheduler` opens a fresh connection with `cups_connect`, calls `cupsCancelJob2`, and closes. If the connection fails it returns quietly. The IPP status is never looked at. The connection layer gives the scheduler one short attempt per process when it is down, so once the scheduler is marked down, every later `cups_connect` probably fails at once. A job cancelled after that is never cancelled anywhere, and when the scheduler returns it will find the job and may print it.

I want the cancel to report whether the scheduler answered. `send_cancel` takes the connection, closes it after the request, and returns true for any status below `IPP_STATUS_ERROR_INTERNAL`. That way "already done" or "not found" counts as settled, and only a scheduler that does not answer, or answers with a server error, counts as failure. Failed cancels go on a small fixed list of queue and id. A fixed array of 32 avoids allocating on a path that may run while things are already going wrong. When the list is full, the cancel is reported on stderr right away instead of being dropped silently. The queue name is copied into the entry with `cups_copy_text`, since the caller's string may not outlive the job.

The retry cannot use `cups_connect`, because that refuses once the scheduler is known down. So it uses `cups_reconnect`, which makes one short attempt anyway and clears the down mark when the scheduler answers. In the retry loop, one failed connection means the scheduler is still away, so I stop connecting for the remaining entries and keep them all. Each entry gets its own connection because `send_cancel` closes it. Retries happen at the start of `cups_job_start` and at process exit, through an `atexit` handler registered lazily the first time something is queued. Whatever is still owed at exit is written to stderr, since the scheduler will find those jobs later. If registration fails, the `registered` flag stays false and the next queued cancel tries again.

There is also the termination signal. If one is already pending when a cancel fails, there is probably no later chance worth waiting for, so I report the cancel immediately instead of queueing it. For the job connection itself, `cups_connection_interruptible` changes the timeout callback to run about once a second. It returns at once when `termination_pending()` is set. Otherwise it keeps waiting until the connection has been idle for `kJobSeconds`, and then behaves like `give_up`. I call it right after the job's connection is made in `cups_job_start`. The document cycle also needs to check for termination in its abort checks, so that the document is cancelled and the process finishes.

For edge cases: a queue name longer than 127 bytes gets truncated in the list, which I should check is acceptable for the names CUPS hands out. I also need to confirm that `httpGetActivity` is updated by both reads and writes, so a slow but steady body write does not count as idle.

Tests should cover these cases. With the scheduler down when the cancel is made and back up before the next job, the old job should be cancelled before the new one is created. With the scheduler still down at exit, the stderr line should name the job and queue. The 33rd pending cancel should be reported immediately. A termination signal during a body write should end the wait within about a second. A connection that keeps activity going should not time out early.